In the stroke play report, a player who turned in only a total, or who played fewer holes than the rest of the field, is ranked and placed as if the card were complete. For Callaway and Hidden Hole, a player with a total but no hole scores has no value in those competitions. Today such players are placed among the others on a figure that means nothing, or, in All Flights, left off the report entirely. Short rounds and total-only cards should be listed after the complete cards and marked as such. Callaway and Hidden Hole total-only entries should appear without a place.

Today the stroke play report takes the gross or net order from the workspace and walks it flight by flight. It numbers every player who counts with ++place. On All Flights, qualifiesInFlight asks for a gross total and, for Callaway, a positive callaway_net, or for Hidden Hole, a positive hidden_net. Other flight selections only require gross_total > 1. A card with a total and no hole scores therefore either drops out of All Flights for those two competitions or gets placed on whatever net value it happens to carry. A card with only some holes is placed alongside full rounds with no sign that it is short.

I want the ordering, the marking and the place handling to match the gross/net prize report, which gets the same treatment. So I put the shared rules in one new helper unit, ShortRounds. It has holesPlayed; totalOnly, meaning a gross total and no hole above zero; and fullRound, the most holes played by anyone with a total. shortfallMark returns "N HOLES" for a short round, and "TOTAL ONLY" for Callaway and Hidden Hole. completeFirst does a stable sort of the records into three tiers: complete, short, total-only. Because the sort is stable, each tier keeps its gross or net sequence. I use the field's own maximum rather than a fixed 18, so a nine-hole event does not mark everyone as short.

In this report I compute fullHoles once from the players. The order becomes completeFirst of the gross or net records. entry gains fullHoles and passes it to strokeColumns, which now carries the mark and a noNet flag. A place of 0 means no place: the place text is left empty and the mark follows the name on the paper line. In the loop, Callaway and Hidden Hole total-only players take place 0, so they do not advance the counter. Short rounds in those competitions still have hole scores and a value, so they keep a place after the complete cards. qualifiesInFlight lets total-only players through. For Hidden Hole they also need in_competition "Y", which matches the prize report's rule.

Elsewhere, strokeGridRow and strokeHtmlRow now blank HC and Net when noNet is set. The grid's IC cell carries the mark, and the HTML row shows a non-breaking space for an empty place. Whether the paper name line still prints a zero from integerField(0, …) needs a look. If it does, that is a stray "0" on an unplaced line, and I should check how integerField renders zero.

Edge cases to cover:
- With no hole scores anywhere, fullRound is 0, so nothing is marked short. Gross and Net competitions then order as before.
- A one-hole round reads "1 HOLE".

A test should pin down three things:
- A mixed field in All Flights Callaway lists complete cards first in order, then short rounds with "(N HOLES)" and a place, then total-only players unplaced with blank HC and Net.
- Places stay consecutive across the skipped entries.
- A Hidden Hole total-only player who is not in competition is not listed on the All Flights report.